In the breakdown view, the horizontal bar chart of per-type "% right" lists the types in reverse: the first type in the table sits at the bottom of the chart. The chart's bars should read from the top in the same order as the table, so the two line up.

In setBreakdown, the code walks b.byType front to back. It appends each name to the category list and each percent() to the QBarSet, then puts them into a QHorizontalBarSeries with the category axis down the left. That axis places its first category at the bottom and counts upward. So the table's first type ends up lowest on the chart and the order looks flipped next to the table.

I would rather not touch the axis or the series settings, since reversing an axis probably has side effects on how the labels and bars are placed. The simple fix is to fill the list and the bar set from rbegin to rend. The names and values are still added together, so each bar keeps its own label. An empty byType still gives an empty chart, and a single type is unchanged. A comment should explain the reversal so nobody "fixes" it back. A test should check that the axis categories come out in reverse table order, and that each bar value still matches its type's percent().